Two checks live inside the Markdown writer and can only be used by building one: whether a table holds data or just lays out the page, and which address the page's links resolve against. Other code needs the same answers, so both should be available on their own, with unchanged behaviour.

Today `MarkdownWriter::IsDataTable` is a private const member. It walks the table's descendants without leaving the table. It returns false on any nested table, and otherwise true only if it meets a th, thead or caption. The base address is worked out in the constructor. It takes the first <base href> in document order and resolves it against `url`, or uses it as is when `url` is empty. It then clears the result when no scheme remains. Neither check uses writer state apart from `document_`, so I can turn both into free functions that take the document. One is `IsDataTable(document, table)`, the other `BaseOf(document, url)`. They get declared in the header beside the class, which is better than a static member or a friend that would still tie callers to the writer.

The constructor then initialises `base_` from `BaseOf`, and `KindOf` passes `document_` explicitly. Bodies move without changes in logic. Tests should cover BaseOf on an empty `url`, a relative href, a page with no <base>, and a second <base> being ignored. They should also check that a nested table makes IsDataTable false even when a th is present.